When a preset file is stored in place, a load that happens at the same moment, or a second store into the same file, can see a half-written preset. A reader should get either the whole old preset or the whole new one, never a partial file.

Today openInPlace opens the existing path write-only and non-blocking. It checks with fstat that the path is a regular file and otherwise closes it. After that the writer rewrites the file's contents with nothing to coordinate with other processes. A concurrent load can therefore read a truncated or partly written preset, and two stores in place can interleave. Writing to a temporary file and renaming it is probably not an option on the in-place path, because that path exists to keep the same file. So I take an exclusive flock on the descriptor once it is known to be a regular file, and hold it until closeInPlace. If flock fails, I close and report failure, just as a bad fstat does. The lock only helps if the reading side also takes a shared lock, so the loader probably needs a matching change.

One edge case is that the blocking LOCK_EX waits for any other holder. That is the intended behaviour. flock is advisory, so it only orders processes that also take the lock. A test should start a store in place, hold the file locked the way the writer does, start a load, and check that the load waits and then reads the complete preset rather than a partial one.